Today, calling loadLibrary on an extension library the program is already linked with fails. The error says the library registered no extension, even though its extensions were registered at startup and getExtensions lists them. A host may be built both linked with the library and loading it by path, like the example host, so this failure is wrong. Loading such a library should succeed and return exactly the extensions that library registered. It must not register anything twice, and the registry must stay unchanged.

Right now loadLibrary calls dlopen, then collects the registrations appended after the count it took before loading (`before`) that were made on the current thread. This works when initialisers run during dlopen. But a library that is already mapped, for example linked into the program, runs no initialisers on that dlopen. Nothing new shows up, so the handle is closed and the call fails with a message that points to "linked with the program". The cause is that attribution depends only on timing and thread, and neither carries over from a load that happened earlier.

What does carry over is the code that made the call. I plan to record `__builtin_return_address(0)` in each Registration as registeringCode. That only means something if registerExtension is a real call, so I'll mark it `[[gnu::noinline]]` in the header. The fallback runs only when the thread-based scan finds nothing. It walks the older registrations (`i < before`) and, for each one, maps the recorded address to a file with dladdr. It then asks dlopen with RTLD_NOLOAD for that file's handle, drops the extra reference right away, and compares that handle to the one from dlopen. I compare handles, not path strings, because the same library can be named by different paths.

Edge cases: a null address, a failed dladdr, or a missing dli_fname all count as "not in this library". If the fallback also finds nothing, the handle is still closed and the call fails. The error text loses its remark about linked libraries, and the header comment on loadLibrary changes to match. The linked-library test now has to expect success, with every returned extension being an AudioEffectsExtension. The number returned must equal how many of those are registered, the first one must be the startup instance, and the size of getExtensions must not change.